The soundfont synthesizer still reports failure the old way. SynthEngine::create, SynthOutput::create and the audio-output probe each return null or false and fill a caller-supplied error string. The rest of the project, the WAV writer for one, already returns a value-or-error result. Because of this mismatch, callers have to juggle out-parameters, and a caller can ignore the error or read a string that was never set. These entry points should report "the thing, or one line saying why not" in the same way as the rest of the code. The tests should check the reason that comes with each failure.

Right now SynthEngine::create(path, sampleRate, error) returns a null unique_ptr and writes the reason into `error`. SynthOutput::create(path, error) does the same, and synthAudioOutputAvailable(error) returns a bool. Each caller has to declare a std::string before the call and then check the pointer. The audio export code already works with Expected<void, std::string> and with WavFileWriter::create returning an Expected, so within one function the synth fails one way and the writer fails another. The device entries pass a `std::string&` into their open lambdas, so the out-parameter leaks into the device table as well.

I'm moving these three functions to Expected from model/expected.h. The engine and the output become Expected<std::unique_ptr<…>, std::string>, and the probe becomes Expected<void, std::string>. I'm keeping the unique_ptr inside the Expected rather than returning the object by value, because OfflineSynth and SynthOutput take ownership of a std::unique_ptr<SynthEngine> and the engine owns FluidSynth handles. Callers therefore do std::move(*engine), and they dereference twice, as in **engine, where they need a reference. openAudioDriver still fills a string internally. I'll keep that private helper unchanged and convert its string to unexpected at the public boundary, which keeps the change small. The device-entry lambdas now return Expected<std::unique_ptr<MidiOutput>, std::string>. SynthOutput and RtMidiOutput results need an explicit upcast, which I'll write as an unwrap-and-rewrap, because the Expected of a derived pointer won't convert implicitly. RtMidiOutput::open and the entry type itself change alongside, and I still need to check every OutputDeviceEntry consumer for the new signature.

The ports command becomes a nested check. The "cannot sound here" suffix is appended only when the name is the built-in synth and the probe fails, which keeps the old short-circuit behaviour: the probe opens and closes the audio output once, so it must not run for other devices.

In the tests, the missing-soundfont case must now assert that the result is falsy before it touches error(), so I'll use ASSERT_FALSE. It still checks that the path appears in the message and that a non-soundfont file such as CMakeLists.txt gives a non-empty message. For the live-output test the old code compared `synth != nullptr` against the probe's bool. Now I compare has_value() on both. I'll split the message checks so each failure's own error() is checked for "no audio output" under its own condition. That way a result with a value is never asked for its error, and the probe is checked on its own rather than only when create also failed. The offline tests use ASSERT_TRUE(engine) << engine.error(). Streaming error() there is evaluated only when the assertion fails, so calling it on a successful result isn't a concern, though I should check that Expected tolerates that pattern. After that they move *engine into OfflineSynth.

The test should pin down that each failure carries its reason: the bad path in the message, a non-empty message for a file that isn't a soundfont, and "no audio output" from both the output and the probe when there is no sound device. It should also check that live output and the probe agree. The render tests stay as they are apart from how the engine is obtained, so they continue to cover that an offline render is not silent and that a sink that refuses marks the render failed.